The client-side and hub-side connection error codes are bare integers spread across the code. The connection logic keeps its own private constants for why the client dropped a connection. The tree view has its own copy of the "hidden hub" value. The error-text function switches on the raw numbers 0–4. Login checks compare the hub's refusal code with 0. These copies can drift apart without any warning. The codes should be named once, in the shared place where the state records' other values are named. Their numbers must not change, because records, hub messages and the client-state XML carry them.

Right now the connection code defines four private constants, CLIENT_ERROR_CERTIFICATE through CLIENT_ERROR_HIDDEN, with values 1 to 4, and assigns them to clientError. Several other places know the same numbers independently. The tree controller has kClientErrorHiddenHub = 4. connectionErrorText switches on literal cases. The keepalive routine and handleLoginReply test serverError against 0, and bindToProtocolHandler tests read.serverError == 0. Nothing ties these together, so renumbering or adding a code in one place silently breaks the others.

The header that already names ConnectionPhase and ItemState is the natural home for these codes. Its comment says the numbers belong to the system, and each enum keeps them as its values and compares directly with a record's integer field. I'll add two scoped enums there, one for client-side reasons and one for hub refusals, each with an explicit None = 0 and the existing values. Next to them go a conversion helper and int-versus-enum equality operators, following the pattern the state enums already use.

I'm deliberately leaving the serverError and clientError fields as int32_t and only annotating which enum they hold. The record-field table serializes those members as plain integers into the client-state document, and changing their type would ripple into that serialization for no gain. So assignments need an explicit conversion via errorValue, while comparisons can use the new operators as-is.

One edge case matters for the hub's code. Any value above the named ones is still a refusal. Login handling must therefore keep testing "not None", never "is one of the known values". The error text already falls to "May need new Client" in its default branch for unknown values. On the client side, HubCertificateRefused has always fallen through to the default "Invalid Hub Cert" text, and I'll make that explicit with a case label beside default. The hidden-hub early return in connectThreadRoutine must still fire when the registry marks the hub hidden, and clientError must still be set to the hidden-hub code when the transport reports it after a failed connect.

Once the shared names exist, the private constants in the connection code go away. The tree controller's local constant, the error-text switch and the keepalive check move to the shared names too. Other users of these fields probably still need a look.

A test should pin down the numeric values (client 1–4, server 1–3, None 0). It should also pin down that connectionErrorText returns the same strings for each code, including an unknown hub value, and that a nonzero hub refusal still moves the connection to Closing.